When something deletes Tessaro's socket from its private runtime folder while the first instance is still running, such as a cleaner of old files, later starts stop working. A second start finds the lock taken, cannot reach the first instance, and quits, so the user clicks the icon and gets nothing on screen. The running instance should bring its socket back when it goes missing. A start that still cannot reach the running instance should open a window of its own instead of ending silently.

Today EnsureSingleInstance takes the lock file and, on success, listens once on the socket in the folder. Just before that it clears any socket a killed instance left behind. If the lock is held by another process, it calls askFirstInstance and returns false no matter what that call reports. So if the socket file has been removed, the first instance is alive but unreachable, and every later start gives up. The lock file still names a live process, so it never looks stale.

I plan two changes. First, the first instance watches its folder with a QFileSystemWatcher. Whenever the directory changes and the socket path no longer exists, it listens again, closing the server and clearing the name before it does. I only recreate a socket that is missing. I do not rebind on every change, because if another process has put a socket there, each side would keep taking the name from the other. Second, EnsureSingleInstance returns the negation of askFirstInstance. A start that cannot reach the first instance then goes on with its own window, and the header comment for that method must describe this. I pull the path into socketPath and split setup into serve, which connects once, and listen, which rebinds, so the newConnection handler is not connected twice.

Tests should check two things: that deleting the socket file leads to a new one from which a later start can still summon the first instance, and that a start facing a held lock with no reachable socket returns true.